The chat server's command line only exposes host, port, max message size and quiet mode. Operators need to tune more limits at startup: how many network threads to run, how long a receiver may stall before it is cut off, how many connections one address may hold, and how many frames one incoming message may span. Each value should be range-checked, and the usage text should list it.

Today ServerOptions::parse accepts only --host, --port, --max-message and --quiet, and rejects anything else as "unknown option". The hub and sessions are gaining per-address admission, a stall timeout and a fragment cap, and those limits need to come from options rather than be hard-coded. So I am adding four valued options with their own bounds. --threads takes 0 to 1024, and 0 means one thread per processor. --stall-ms takes 1 to 86400000 and is stored as milliseconds. --max-per-address and --max-fragments each take 1 to 2^30. The defaults are 0, 20000, 4096 and 4096. Hub now takes the whole ServerOptions instead of separate fields, so these limits reach it as one value.

The tests in this file should check two things. First, that every new option is read exactly as given, with threads, stallTimeout.count(), maxPerAddress and maxFragments all set in one run. Second, that each kind of bad value is rejected. The error cases are a thread count just over the limit (1025), a zero stall time, a zero per-address limit, and a non-numeric fragment count. Together these cover the thread count's upper bound, two of the three lower bounds of 1, and the number-parsing path that all four options share.